A keyboard or pad config value with a number too large for 32 bits, such as 4294967328, can wrap into a small value that looks valid. It then gets accepted as a real scan code. Out-of-range numbers should be held to the 32-bit range, so the range check rejects them and the default is kept.

Today LoadKeyboardConfig reads each value with std::atoi and then throws out codes below 0 or above 255, keeping the default. The trouble is that atoi's behaviour on overflow is undefined. In practice a value like 4294967328 (2^32 + 32) can come back as 32, which passes the range check and silently remaps the key. LoadKeyConfig has the same issue for NoKeyboard, the pad Num and the Val entries. I want one small helper in the anonymous namespace that reads the value with strtoll and clamps the result to INT32_MIN..INT32_MAX. Parsing stays the same as atoi's for ordinary values, and huge values saturate instead of wrapping. I'll use this helper at all four call sites rather than adding more checks at each one. This needs the algorithm and climits headers.

For the test, I'll extend KeyboardFileGuards. I'll write P0_Val00 = 4294967328, reload, and expect keyboard[0][kKeyDown] to stay at its default of 31. I'll also keep the existing check that player 1's Start is still 255.